Voice and whisper datagrams are relayed however fast a client sends them, so one misbehaving or hostile speaker can flood every listener in its channel and load the relay. Pings are also answered without any limit. Each speaker should get a configurable budget of datagrams and bytes per second, set through VoicePacketsPerSecond and VoiceBytesPerSecond, where 0 means no limit and up to one second's worth may arrive as a burst. Excess voice is dropped and counted, and an offending speaker is named in the log now and then, never once per packet.

Right now the intake's constructor only copies the services. For each voice datagram, UDPServerUDPRead parses the header, bumps the client's received counters and goes straight on to CheckVoice and the copies. Nothing there limits a single speaker. I will put the budget on the client record, as packet, byte and ping buckets that are set up lazily at the client's first datagram from the limits carried in IntakeServices. That lazy setup needs a tick the intake already has. Pings get a fixed kPingsPerSecond. The ping path probably needs a look so that it draws on that bucket before answering. A voice datagram has to take both a packet and its size in bytes, or take nothing. So I first check that a packet is available (WaitMs == 0), then take the bytes, and only then take the packet. That way a failed byte take never costs a packet.

The drop happens after the received counters and before the crc. I still store voice.packetId in LastPacketId so the next accepted datagram is not counted as a loss, because the loss figures are meant to describe the line, not our drops. The late-voice check sits in the same spot and follows the same rule. Drops go to DroppedBudget in VoiceStats, and I pass the stats to CollectFigures so metrics can expose them.

For logging, each over-budget client's first drop starts a window and adds it to overBudget_. After SendStaged, ReportBudgets writes one line per client once kBudgetReportMs has passed, and the unsigned tick difference survives wraparound. The vector is reserved up front so that noting a drop does not allocate in the common case. Both CreateRelay and the test probe have to fill in the two limits. VoiceRig must keep one intake across Feed calls, since overBudget_ lives in the intake. Tests should pin down the drop count past the burst, that no copies are made, and that dropped datagrams are not counted as loss.